The kiosk's idle return measures the visitor's idle time on the wall clock. When the system clock is set back, or jumps at a daylight-saving change, the idle time is stretched or cut. The screensaver or the return home can then fire too early or far too late. Idle time should run on monotonic time, so that wall-clock changes have no effect on it. The tests should pin down that behaviour.

At present InputActivity takes a Clock and stores DateTime values, which are day counts. It uses 0 as the "disarmed" marker and converts elapsed time with llround of the day difference times MillisecondsPerDay. Because of this, any adjustment to the wall clock changes the idle span directly. RendererRecovery already moves to a MonotonicClock, and its clock-set-back cleanup goes away with it. So I am moving InputActivity onto the same footing. It will take a MonotonicClock and hold steady_clock time points. An optional will mark "disarmed" instead of a 0 sentinel, which was only workable while 0 was an impossible DateTime. idleMilliseconds becomes a duration_cast of the difference. idleMinutesReached is built on top of it, keeping the rule that 0 or negative minutes never fire. lastInput() is dropped. lastRecorded() now returns a time point, so every caller that shows it to an operator probably needs a look, because it can no longer be formatted as a date.

In the test I will replace FakeClock with FakeMonotonicClock and move time with advance(). This also removes the day-count rounding from the boundary checks. Ten minutes minus one millisecond must stay short of 10, and one more millisecond must reach it. After disarm, half an hour of waiting still reports nothing, idleMilliseconds reads -1, and lastRecorded still equals the start. Once input is recorded, idle time must be exactly 0 and the screensaver must be hidden only once. The listener test keeps its checks on the new clock.